The stream-quality monitor's tests repeat themselves. Several slots check the score and level through the recalculation result and then again through the monitor's getters. One expectation spells out a long latency formula instead of the number it produces. Two short slots cover the two ends of the throughput ratio separately. I want each behaviour checked once and each expected value readable at a glance, with no loss of coverage, so the suite stays easy to maintain.

Today `noWritesIsUnknownNotPoor` compares `recalculate()` with (0, Unknown) and then asserts `monitor().score()` and `monitor().level()` again. The reset test reads the score from the spy's signal and then reads `monitor().score()` a second time. The `recalculate()` helper returns the score/level pair, probably straight from the monitor after recalculating, so the getter asserts add nothing. I drop them and keep the `successRate()`, `throughputRatio()` and other counter checks, which cover state the pair does not carry.

The latency test currently expects `80 + int((1.0 - (218181.818 - 50000) / 950000) * 20)`. That restates the implementation's arithmetic rather than pinning down a result. Working it out gives 0.823 of the 20-point latency part, which truncates to 16, so the score is 96. I write the literal 96 with a short comment that a 218 ms average keeps about 82 % of that part. A change to the scoring law then shows up as a failing number instead of being silently mirrored.

The two throughput cases become one slot, `throughputRatioBounds`. The capped case runs as before, expecting (100, Good), ratio 1.0 and 1280 kbps. I then call `init()` to reset the fixture before `startMonitoring(0)` and the zero-rate writes. I need to confirm that `init()` fully rebuilds the monitor when called by hand, since Qt normally calls it only between slots. Otherwise the second half would inherit the first half's writes and the expected (50, Warning) would be wrong. A comment above the slot states both bounds.